Evaluating many Beggs-Brill points in a row redoes the roughness-dependent part of the friction factor for every point, even when the points share one pipe. Array callers should be able to reuse that pipe-dependent work and get identical results, bit for bit.

Today SolvePoint takes an output reference, resets it to a default PointResult, and computes the Fanning factor with FanningFrictionFactor(in.roughness, in.diameter, out.reM). That call rederives the roughness terms from roughness and diameter at every point. The in-situ solver already caches the inclined segment of the last angle, and it could cache roughness the same way. I will add an optional const PipeRoughness* pipe to PointInput. When it is set, SolvePoint uses the overload that takes the prepared roughness. When it is null, SolvePoint takes the old path, so CBeggsBrill::MultiPhase and other callers behave as before. A pointer plus a fallback is simpler than forcing every caller to build a PipeRoughness. This header now includes Friction.h, so the .cpp can drop its own include.

While here, I am making SolvePoint return PointResult by value. The reset-then-fill reference pattern invites stale results, and every early exit will now return out. MultiPhase needs its call updated. A test should check that results with and without a supplied roughness agree bit for bit, including the non-moving path, the unset-holdup path, and the infinite-Reynolds path.